The character helpers for the command line processor (word characters, blanks, upper-casing) are written out separately in more than one source file, and the copies can drift apart. The classifier and the script splitter should share one definition, so both read characters the same way.

The command classifier in this file keeps its own isWordChar, isBlank and upper in its anonymous namespace. isWordChar takes ASCII letters, digits and underscore. isBlank takes space, tab, CR, LF and form feed. upper folds only a–z. The script splitter has its own isBlank and upper, and now that it is being reworked into ScriptPieces it needs these helpers again. A third pair of copies is the wrong way to go. I am moving them into a shared processor header, ProcessorText.hpp, in a processor namespace. Each file includes that header and brings the namespace in with a using-directive. That way sameWord and the other callers here keep working without any edits.

The shared header has to keep the behaviour exactly: the same blank set and ASCII-only folding. It also probably needs isWordChar, which this file uses. Since the using-directive sits inside the anonymous namespace, I should check that no other local helper has the same name as one in processor, or calls could become ambiguous. The existing classification tests should still pass with no changes.